Today a ROM built from block rows can only be saved straight to a file at a path. Callers that want the same bytes elsewhere, such as for a preview, a checksum or an in-memory copy, have no way to get them. They need the same checks, the same messages and the same byte order as the saved file. Nothing should be produced when a save would be refused, and output should stop cleanly if the receiver stops accepting bytes.

Right now the writeRom template plans the rows and the header and reports an out-of-range row or an unfit header field. It then opens an AtomicFile and writes the header, the trainer, the PRG blocks and the CHR blocks directly into it. The order and the checks are tied to the file. I'd rather not copy that sequence for a second target, so I'll pull it out into a renderRom that pushes spans into a sink callable returning bool. writeRom then becomes one caller among others. Two rules keep the old behaviour. The file opens lazily on the first bytes, so a refused save still doesn't touch the folder. Write failures still surface at commit, and an open failure shows CreateFileFailed. Once the sink returns false, no more bytes go to it, and the header problem messages are shown only after every byte was taken. I also need a public RenderRom, taking a span or a RowList, plus a RomByteSink alias in the header.

The test should pin several things. The rendered bytes must equal the written file, and the messages must match the save's messages. A row that names no byte of the data area must refuse without calling the sink at all. A sink that refuses on its first call must be called exactly once, and RenderRom must return false.